A server listening on "tcp:HOST:0" should bind to any free port, but today the address is rejected with "is not a TCP port (1 to 65535)". Allowing port 0 on listening addresses matters for running servers without hunting for an unused port, such as in tests. The server should then report the port it actually got. Connecting clients must keep rejecting port 0.

parseSocketAddress rejects a port if it is empty, fails from_chars, has trailing characters, is 0, or is above 65535. That check is shared by clients, which need a real port, and by listening addresses, which reach it through parseListenAddress. For a listener, 0 is a meaningful request for a free port. I am adding a bool anyPort parameter that defaults to false in the header, so existing callers keep the strict check without edits. Only parseListenAddress passes true. With anyPort set, the only change is that 0 passes. Empty ports, non-numeric text and values above 65535 still fail. The error text stays the same, although with anyPort its range of 1 to 65535 leaves out 0.

Accepting 0 is not enough on its own. openTcp currently returns the name built from the parsed text, so a listener would report port 0. After a successful bind and listen, I read the real port with getsockname and getnameinfo using NI_NUMERICSERV, then return host:port. If either call fails, it falls back to the original name. Tests should check three things. A listen address with port 0 parses, and a client address with port 0 still fails. Values above 65535 fail in both modes. Binding to port 0 reports a nonzero port that a client can connect to.